The offline render tool runs everything at a single quality. The plugin is gaining a "high" quality mode that oversamples the toast stage and adds latency. The render tool should let a user choose it with a --quality option that takes standard or high. Any other value should fail the same way the other bad inputs do: one line, "--quality: must be standard or high, not '<value>'", exit code 2, no output written. A high-quality render must line up with its input, with the latency compensated, and must be as long as a standard one.

The render tool's tests cover a table of bad inputs. Each one must exit with code 2, print a single line and leave no output file behind, and none of them involve quality. The engine now has a requested quality and a quality in use, and getLatency() reports highLatency in "high". The processor's setQuality also reports MorselloEngine::latencyOf to the host as latency samples. If the render tool simply fed the file through in "high", the output would start late by that latency and end early. For a file render that is wrong: the user expects the output to line up with the input. So the tool needs to compensate for the latency itself and keep the output length equal to the input length.

For the option, I am adding one row to the bad-input table with "--quality best" and the exact message text. That pins down the wording and confirms it follows the same fail-cleanly path as --block-size. Only "standard" and "high" should be accepted.

The main test compares two renders. The tool renders recipe 5 with "--quality high --float". Separately, a MorselloAudioProcessor gets recipe 5 and Quality::high and is run through processorRender in 512-sample blocks. I assert the latency is greater than zero, so the test cannot pass trivially in standard quality. The two outputs must have the same length. The tool's first length − latency samples must then equal the processor's output shifted by latency, bit for bit, with firstDifference returning −1. Writing float output avoids rounding to integer samples. A magnitude check over the first 1000 samples makes sure the comparison is not just silence against silence. Matching block sizes is probably necessary, because the oversampler's state depends on block boundaries. The tool likely has to push latency extra samples of silence through and then drop the head; I still need to check how it currently chunks its input.